The closing test for a stalled save_url waits forever for the save dialog to be answered. If the call never reaches the dialog, the test hangs until the suite's time limit kills it. Instead it should fail quickly and say plainly why.

Right now the ClosingModule run hands the window a save_url call for "/api/kopie/kopia.zip". It then spins in a 10ms sleep loop until dialog_answered is set, and only after that does it time koniec. If the call is lost, or never opens the save dialog, that loop never ends. The whole test then sits until the outer time limit, which says nothing about what broke. I'll bound the wait with a steady_clock deadline of 60s. That is generous enough for a slow start but still well short of a hang.

Bounding the loop alone would be misleading. The run would go on to close the window and check closing against 20s, and the file checks might then pass without the dialog ever being involved. So in the test I'll add ASSERT_TRUE on ClosingModule::dialog_answered right after run_window, before the timing and file checks. The assert stops the test there, so a missed dialog shows up as that one clear failure rather than as confusing later ones. The closing-time measurement stays as it is.